The event decoder tests inject TDH failures by arming them on the shared fake TDH object, where a failure fires on "the next call of its kind". Nothing ties the failure to the event under test, so a reader has to work out which decode will hit it, and a failure that goes unconsumed could leak into the recovery decode that follows. I want each injected failure to belong to the event being decoded, so every test case states plainly which event fails and how. The expected log lines in the failure table should also be easier to read and keep in step.

Today the failure tests arm the fake with a call like `tdh_.fail(TdhCall::event_info, 1168)` and only then decode an event. In `EachFailureLogsOneLineAndTheNextEventGoesThrough`, each row arms `tdh_` with a call, a status and a property name. The helper `expect_one_line_then_recovery` then decodes `example_event()`, checks that one line is logged, and checks that a second `example_event()` decodes to `example_message()`. The failure lives in the fake's state, not in the event. That is why the comment has to explain that a row fails "the next TDH call of its kind".

This hides which decode the failure is meant for. The first and second decodes in the helper look the same, and only the order of calls says the first one fails. If a row names a property the decoder never asks for, the armed failure stays pending. It could then fire later, perhaps in the recovery decode or in another row, and the test would report a confusing error far from its cause.

I want the failure to travel with the event. A call like `example_event().fail(row.call, row.status, row.property)` returns the event with the failure attached. The fake TDH then fails only when it is queried about that event. The helper takes the failing event by value as a `FakeEvent` and moves it into `decode_one`, while the recovery decode still uses a clean `example_event()`. The realloc loop has no TDH failure to inject, so it passes a plain `example_event()` and relies on `failing_allocation` as before. The single-failure case near the top of the file reads better the same way: `decode(example_event(259).fail(TdhCall::event_info, 1168))`. The rest of the code suggests a per-call arming scheme, but keeping it and just resetting between rows would still leave the mismatch possible, so I am moving the failure onto the event. This matches the session tests in another file, which now record what each call was given inside the call string itself rather than in a separate side struct.

I am also reworking the row strings. Every expected line ends in ") failed: " followed by the system text. I keep only the part up to the opening parenthesis plus the property name in the row, build the two shared prefixes `size` and `get` from `kFailed`, and append ") failed: " in the loop. The two `event_info_size` rows keep their "ERROR - " prefix without `kFailed`, unchanged from today. The `event_info` row keeps `kFailed`. The comment on `Row::line` has to say the suffix is added later. The cast becomes `int32_t(row.status)`.

This has effects outside this file. The fake event type needs a `fail` method that takes the call, the status and an optional property name, and returns the event so the call can be chained and moved. The fake TDH has to read failures from the event it is asked about. Rows with an empty property, such as the `event_info` and `event_info_size` rows, must still match. Whether `tdh_.fail` stays in use anywhere else still needs a look before I remove it. The fixture's `reset()` probably no longer needs to clear armed TDH failures.

The tests should pin down that a failure applies only to the event that carries it. Each row should log exactly one line, with the right function and property name, and the next, clean event should decode to the full message. The allocation rows should still fail event_info, server_ip, device_ip and message in that order, one per fresh state.